The operator can only put the engine's line on a serial port today. An RTU reachable over TCP needs a restart with a different COM2 device. The channel parameter dialog should offer a TCP choice for the engine's line while Quelt is running. The operator enters a host and port, gets the usual message and focus on a bad host or a port outside 1 to 65535, and the engine connects. Switching back to serial in the same dialog should restore the serial device COM2 had before, without a restart.

At present the channel settings carry only baud rate, data bits, parity, stop bits and the COM port number. ApplyChannelWords rebuilds the channels only when the port number changes or the engine's port did not open. Nothing in that path can move COM2 onto a network device. The lower layers are getting that ability. ChannelWords gains the COM2 device string and a keep-alive. WordsFromChoice forces COM2 when TCP is chosen, because COM1 stays serial, and goes back to the serial device when TCP is cleared. ApplyChannelWords remaps COM2 when the device string differs. Those pieces have unit tests. What still needs proof is the whole path from the dialog to a running engine actually talking to an RTU.

So I want a dialog-level test in the parameter dialog suite, alongside the existing test where a port change rebuilds the channels while the poll thread runs. It should drive the real dialog, not call the translation functions directly. The risky parts are the enabling and disabling of controls, the validation on OK, and the rebuild under a live poll thread. A unit test of WordsFromChoice would miss all three.

For the far end I use a real listener on 127.0.0.1 with port 0, so the test never collides with a fixed port. It runs inside a CSimRunner acting as the RTU. Its log callback runs on the simulator's thread, so the log vector needs a mutex, and the wait predicate takes the same lock. The test counts success as the RTU logging either "master connected" or a "read 80.1" line. It waits with ProcessEventsUntil for up to 10000 ms so the GUI event loop keeps turning. It also waits for g_EngineStatus to report the port open, because the status line now says connected or not connected for a TCP device.

The edge cases I want pinned down are these. The dialog opens on serial, with the host field disabled. Choosing COM1 and then TCP must leave COM2 selected, disable the COM1 button and disable the baud combo, since a network has no line speed. The bad inputs are an empty host, a host with a space in it, port 0 and port 65536. The first two should produce 请输入主机名或IP地址 with focus on the host field. The ports should produce "Please enter an integer between 1 and 65535." with focus on the port field. After each bad input the dialog must stay visible.

After a valid OK, PortDevice(COM2) must read "tcp://127.0.0.1:" followed by the listener's port. Reopening the dialog must show TCP checked with that port filled in. Choosing serial must re-enable the baud combo, and after OK COM2 must be back on the device it had before. IsEngine(1) should still hold, and no message box may appear beyond the ones I cleared on purpose.

The control IDs I rely on are menu action 32771 for the channel dialog and 1018 through 1023 for the port and line controls. I take them to be COM1, COM2, serial, TCP, host and port in that order, though I should check that against the dialog itself. The new test also needs includes for the port map, the engine status, the TCP listener, std::mutex and std::any_of. I need to check the fixture still resets the port devices between tests, because the serial device is captured at the start and compared at the end. The RTU is stopped only after RunQuelt returns, so the engine lets go of the connection before the listener goes away.